Several test programs each carry their own private copy of the same two checks on a budget store. One check is that all per-envelope lists have the same length and that each envelope's transaction lists are paired. The other is that two stores hold exactly the same budget, compared bit for bit. The fuzz target for loading defines both checks locally, and other suites repeat them or compare field by field. These copies can drift apart, and a new field could be missed in one of them. All these tests should share one definition of each check and give the same verdicts and failure messages as now.

This fuzz target loads arbitrary stored values into a store that already holds one envelope. It then verifies the result with two helpers that live in its anonymous namespace. checkInvariants calls fail("per-envelope lists of different lengths") when the colours, category amounts, detail arrays or detail amount arrays differ in length from envelopeCount. It calls fail("unpaired transaction lists") when an envelope's descriptions and amounts differ in length. sameFields compares the total, names, colours, category amounts, detail arrays and every detail-amount list. It compares doubles by their bit pattern, so NaN matches the same NaN and -0.0 differs from 0.0. The target uses these helpers after the load, for the save-and-reload round trip, and after the sequence of move, reset and delete at the end.

The other suites carry the same logic in different forms. The random-operation test has an expectShape built on ASSERT_EQ. The crash test compares five accessors one EXPECT_EQ at a time. The persistence tests have their own expectEmpty. None of this is specific to the fuzzer, so I want one shared support header that all of them include. It will offer a shape predicate, hasWholeShape, and a bitwise comparison, sameBudget. Both return bool, so a fuzzer can feed the result to fail() and a gtest can wrap it in EXPECT_TRUE. I will not move the fuzzer's helpers into the hardening directory, because the plain unit tests need them too.

One thing is lost. The old shape check gave a different message for unpaired transaction lists. With a single predicate, the fuzzer can only say the shape is wrong. I will keep the length message for the post-load call and use "an operation broke the store's shape" for the call after the operations, so a crash still shows which stage broke. That is good enough for a fuzzer, because the input reproduces the failure anyway. I have to confirm that hasWholeShape covers both the length checks and the pairing check. I also have to confirm that sameBudget compares the total and every double by bits, including each detail-amount list, and not with ==. If it used ==, NaN would fail the round trip and the sign of zero would go unchecked. The bit-cast on the total in the unloadable branch stays in this file.

The fuzzer still uses std::bit_cast directly, so its bit header stays. The vector header should probably stay too, because the value generator builds lists. The new include goes next to the platform defaults include. In the other suites, the field-by-field comparisons collapse into one sameBudget call and the local shape helpers go away.

Tests should pin the shared helpers down directly. A store whose colour list is one short must fail the shape check. A store with unpaired entry lists must also fail it. Two stores that differ only in the sign of a zero balance must compare unequal. Two stores that hold the same NaN must compare equal.